Today, when messages handed to RichConn's Send are done with, the completion callback only learns that they are finished. It never learns whether they were written or whether a write failed. Callers need that outcome so they can react to failed sends. It should report the first failure, or no error when every message was written.

Right now Send on RichConn, ByteWriter, BufferedWriter and WsConnection takes a std::function<void()> as `written`. WsConnection::FinishWrite already has the error_code `ec` in hand when it calls done.written(), but it throws the code away. ByteWriter's default Send only calls `written` after every Write succeeds, so it has nothing to report there. I want the callback to take a boost::system::error_code. It should be empty on success and carry the first failure otherwise. I will put a named alias next to OwnedBytes in the RichConn header so all the signatures stay in step. I am not adding a second failure callback, because one callback keeps the "runs exactly once, unless the call itself fails" contract simple.

Every override and caller has to change: the RichConnIo forwarder, the Session::SendData lambda (which can ignore the code for now), the outbox's stored `written`, the empty-messages path in WsConnection, and the tests' lambdas. I should also update the doc comments on ByteWriter and WsConnection. A test should pin down that a hand-off which fails or is dropped hands over the failing code rather than an empty one, and that a refused call still never runs the callback.